Reading or writing a document file can take a moment, but the pointer stays normal the whole time, so the program looks frozen. Show the wait pointer during those file operations too, the same way page writing already shows it.

This file has a small BusyPointer class in its anonymous namespace. Its constructor sets the wait override cursor, and Release or the destructor restores it, exactly once. The main window's WriteAndShowPage calls setOverrideCursor and restoreOverrideCursor by hand around the write. The document Write and ReadNamedDocument calls to WriteDscFile and ReadDscFile show no pointer at all. I want one shared helper, so I'll move BusyPointer into its own ui/busy_pointer.h and include it in all three places, instead of copying the class or adding more bare cursor calls that an early return or exception could leave unbalanced.

At each call site I release the pointer before ShowReport, so a report dialog never appears under a wait cursor. The destructor still covers any exit that skips Release. Because Release runs only once, the later destructor won't pop someone else's override. While I'm editing the includes I'll also put ui/platform.h back in sorted order. A test should check that the override cursor stack has the same depth before and after a read or write that succeeds and one that fails.